The recorder API tests carry their own database plumbing. Seeding the shared four-table database calls SQLite's C API directly to delete rows and drop a table. The HTTP checks sit in a fixture split across two tests that post the same reading twice. I want the seeded database built and altered through the project's shared test store helpers, so the file no longer talks to SQLite itself. The HTTP checks should become one story from readings to shutdown. The error checks should also prove that CSV endpoints do not answer in JSON. The tests must still pin every behaviour they cover today.

Today `Seeded()` keeps a static `test::TempDir` and opens a `SqliteStore` on a file in it. It writes the four seeded tables, shuffling the second one, then closes the store. After that it reopens the file with `sqlite3_open`. There it deletes the `lost_cells` rows whose start is a multiple of 7200 and drops the `no_cells` table, so the store must rebuild those summaries when a test opens it. That second step is the only reason the file includes `sqlite3.h`. It also repeats what the shared store helpers in `tests/tools/RecorderStores.h` probably already know how to do. I'll switch to a static `test::StoreMaker` of `Kind::Sqlite`. I call `Ready(nullptr)`, then add each table's readings through `Open()`, and run the same two statements through `Exec`. The one-time lambda then yields a bool rather than a path. `Seeded()` checks that bool with `EXPECT_TRUE` and returns `maker.db()`. The parameterized test still opens its own `SqliteStore` on that path, so it still exercises the missing-summary rebuild.

I need to check `StoreMaker` before relying on it. Readings added through one `Open()` should be committed before `Exec` touches the file. `db()` should name the file itself. The two statements should be allowed to run in one `Exec` call. Whether the `nullptr` passed to `Ready` is right for this use is unclear, and I should read its declaration. The shuffle of `kTables[1]` and the per-reading `EXPECT_NE(o, Outcome::Failed)` stay exactly as they are.

`kFirst` and `kLastRow` are only used in the day-window clamp. I'll write `kStart + 180` and `kStart + 3 * kDay - 60` inline there, next to the comment that explains them.

The HTTP side is a fixture whose two tests both start from the same post at 17:58. The second test repeats the setup to check errors, the channel filter and the CSV export. I'll fold both into one test and write the setup and the `Post` and `Get` helpers as local lambdas. Inside a lambda an `ASSERT_EQ` would only leave the lambda, so `Post` will use `EXPECT_EQ` and tag failures with the stamp. The merged test already posts four readings and the descriptions, so the later expectations must follow that richer state. The channel-filtered JSON then carries four times from 17:58 to 18:01. `sonda1` holds a null where -888 was posted, and its name and unit are `U"1` and `V` from the descriptions. The final row count in the copied database becomes 4.

The error loop should move after the successful queries, so an error cannot leave state that later answers depend on. I'll tighten its check to say the body starts with a JSON error exactly when the path starts with `/api`. The old loop only asserted one direction. With the new check, `/table/Sonda.csv?channels=sonda99` must still return 400 but must not answer with a JSON error body. The existing cases keep their statuses: 404 for an unknown table and for the quoted injection-looking name, and 400 for a bad `from` and an unknown channel.

The test should pin down several things. The rebuilt summaries in the seeded database must still hold the true extremes and show the holes as gaps. The ETag must hold until a reading arrives. The channel filter and the CSV column order must be right. After shutdown no `-wal` file may remain, and a plain copy of the database file must hold every reading.